The Qt frontend class mixes two jobs. It owns Qt's plain boxes and dialogs: messages, yes/no questions, input boxes, file dialogs, the colour picker, sounds and pauses. It is also the base class the main window's frontend derives from to handle redraws, panels and game windows. Because of this, the basic dialogs cannot be used or tested without the game-window machinery coming along. The plain Qt dialog helpers should stand on their own, with no knowledge of any game window. The main window's frontend should be the one thing that implements the game's frontend interface. The dialog tests should exercise the standalone helpers directly.

Today the main window's frontend is a subclass of QtFrontend, and QtFrontend itself implements the game's Frontend interface. Its source pulls in the event window and new-turn dialog headers even though its own methods are about message boxes, input dialogs, file dialogs and colour picking. Everything the main window overrides sits on top of that base. The tests in this file construct a bare QtFrontend to check that texts are plain and decoded from 1252, that yes/no maps to a bool, that input boxes return text or nothing on cancel, that colours come back with red in the lowest byte, and that a pause waits at least its time.

The root of the problem is that "Qt's dialogs" and "the frontend of the real program" are one class. I want a QtDialogs class that does not derive from Frontend, carries no game-window includes, and exposes the same calls plus setParentWidget. MainWindowFrontend will then derive from Frontend directly and hold a QtDialogs member, forwarding message, askYesNo, inputBox, the two file dialogs, pickColour, playSound and pause to it. I could keep the inheritance and just strip includes, but then MainWindowFrontend still inherits half its interface from a class whose name and role say "frontend". Composition makes the split explicit and keeps QtDialogs non-copyable and free of virtuals.

Several consequences follow. Whatever returned QtFrontend& from the application object has to return MainWindowFrontend& instead. That accessor becomes windowFrontend. Callers that used qtFrontend() need a look. The MainWindowFrontend header now declares the full set of Frontend overrides itself, including the game-window ones like showNewTurnForm and showEvent that probably lived in QtFrontend before. Its definitions must move to the main-window source along with those includes. Any other subclass or user of QtFrontend probably needs the same treatment, and the build files must pick up the renamed source.

Edge cases are few. The parent widget must still reach the boxes, so setParentWidget on the main-window frontend simply passes through. The default-argument titles stay on both declarations. Since QtDialogs methods are no longer virtual, nothing should still be calling them through a Frontend pointer expecting QtDialogs behaviour. The scripted frontend in the tests is unaffected.

For the tests, I rename the suite to QtDialogs and construct a QtDialogs directly. The assertions stay the same: the plain-text format and 1252 decoding with the default title, Yes and No clicks mapping to true and false, input text or an empty optional on cancel, the colour packing plus the PlatformError when the dialog is not accepted, and the minimum pause duration. The name-filter conversion test is a free function and keeps its expectations. It now includes qt_dialogs.h and is filed under the new suite name.